The startup benchmark runs the start with no saved index as many times as the start with a saved index. On a big home, say a million files, the cold start walks and reads everything and takes minutes per run. That makes a full benchmark impractically long. I want to run the cold start fewer times than the warm one without losing warm-start samples. The report should say how many runs each kind got.

Today runStartupBench reads --runs (at least 1) and uses it for one loop. Each pass spawns a bare child, empties the cache and spawns a cold "app" child, then spawns a warm one. Every series therefore has `runs` samples, and the report shows a single "runs" line. The cold spawn is the expensive one, because with an empty cache the app walks and indexes the whole home. On large homes it dominates the total time, so users end up lowering --runs for everything. That costs precision on the cheap warm series, which is the one they care about most.

I'll add a --cold-runs option that defaults to `runs` and is clamped to the range 1 to `runs`. Asking for more cold runs than warm ones then cannot break the pairing, and zero or a non-number becomes 1. The existing loop runs `coldRuns` times. The bare child stays paired with the cold child inside it, so both see the same machine load. The warm series still needs `runs` samples, so the loop that spawns warm starts probably needs a look to make sure it still covers all of them. The report splits "runs" into a saved-index count and a no-saved-index count, so readers know the series sizes differ. The usage message here and the subcommand's help string elsewhere both gain [--cold-runs N]. A quick manual check is enough: run with --runs 3 --cold-runs 1 and confirm the report shows 3 and 1 and each series has the matching number of samples.